The launcher's `runMachine` has grown into one long function. Checking the command and board file, entering a private mount namespace, building the machine's /proc/driver and /dev trees, starting the FUSE and control servers, and running and waiting on the child all sit in a single body, and the cleanup on setup failure is written out twice. That makes the order of steps hard to follow and easy to break on the next edit. I want it split into readable phases, with the same behaviour: the same messages, exit codes, signal handling and shutdown order.

Today `runMachine` does everything in sequence. It refuses an empty command with `kExitUsage`, loads the board file (falling back to `defaultBoardFile()`) and maps a `BoardError` to `kExitBoardFile`, and resolves the command, reporting "command not found" or "not executable". It then builds the signal sets and creates the `Machine` and `NetlinkSender`. After that comes one try block. It checks root and /dev/fuse, unshares the mount namespace and makes it private, mounts tmpfs on /proc/driver and /dev, mounts FUSE, blocks the waited signals, starts FUSE, plugs the boards, and starts the control server. Two catch blocks each stop control, stop fuse and close `oldDev`. After the try block come the fork, the `sigwaitinfo` loop, and a final stop of control then fuse. The board file expression is also evaluated twice: once for loading and once for the control info.

The steps themselves are right. The problem is that every phase shares one scope, so it is hard to see which state each step depends on. I'll cut along the natural seams. First, a preparation step that does the three refusals before anything touches the system and keeps the machine spec, the chosen board file path and the resolved program. Second, namespace entry. Third, mounting the machine trees, which hands `oldDev` back by reference so the caller still owns closing it. Fourth, starting the servers. Fifth, running the child. The two server pointers go into a small holder whose `stop()` keeps the control-before-fuse order and tolerates null pointers. That removes the duplicated cleanup in both catch blocks and the final shutdown.

I'll keep the try/catch in `runMachine` rather than pushing error handling into each helper. The helpers already signal failure through `setupFail` throwing `SetupError`, and `oldDev` and the servers must be released no matter which phase fails. Keeping one catch site preserves the two distinct messages ("qosim: …" with the code from the error, and "setting up the machine failed" with `kExitSetup`). Storing the board file path once in the prepared data also removes the repeated `defaultBoardFile()` call, and the control info reports the same path that was loaded.

Signal masking needs care. The waited signals must be blocked after the FUSE mount succeeds and before `fuse->start()`, so every server thread inherits the blocked mask, while `original` is what the child restores. So the server-starting step takes `waited` and a mutable `original`, and `sigprocmask(SIG_BLOCK, …, &original)` stays in exactly that spot. `runMachine` still captures `original` with `SIG_SETMASK, nullptr` beforehand, so a failure before the block leaves it holding the current mask.

For the child, a fork failure currently yields `kExitSetup` after still stopping the servers. With the child step returning early with `kExitSetup` and `runMachine` calling the holder's `stop()` afterwards, that stays true. The wait loop is unchanged: it retries on a failed `sigwaitinfo`, reaps on SIGCHLD with `WNOHANG`, forwards the other signals, and maps a signal death to 128 plus the signal number. The whole restructuring stays in an anonymous namespace so nothing new leaks out of the file.

Tests should pin down the observable contract rather than the structure: each refusal's exit code and stderr text (no command, bad board file, missing command, non-executable command), the root and /dev/fuse checks where they can run, the child's exit status passed through, a signal death giving 128 plus the signal number, and a forwarded SIGINT reaching the child. It is also worth checking that the control info's `boardFile` shows the default path when `--boards` is omitted.